The JPEG decoder accepts whatever frame size a file's header claims, while the other picture formats are refused when their dimensions go past the loader's size limits. The player has to decode a JPEG's pixels anyway, so an absurd size claimed in a JPEG should be refused as bad data, the same way it is for other formats.

Right now JpegDecoder::decode walks the segments, takes width and height from the frame header and stores them in the record. It does nothing with the DecodeContext: the parameter is not even named. So a JPEG claiming 10000 by 10000 goes through even though a BMP of that size is rejected. I'll name the context and call checkImageSize("JPEG", width, height, context) after the segment loop, before the record is filled. That is the same check the other decoders probably use, so the message and the per-loader limits match. I won't write a JPEG-only bound, because that would drift away from the configured limits. A zero frame size is already refused as malformed, so this check only deals with sizes that are too large.

The header comment that lists the settled JPEG details also needs a sentence saying the size limits apply. For the test, I'll take a small synthetic JPEG, rewrite the SOF0 height and width to 0x2710, and expect BadData with "pixels allowed" in the problem text.